The game loop's step never draws anything, so a running game shows no room contents. Each step should end by drawing the room (the background colour, the layers and the instances) whenever automatic drawing is on, so games become visible. Views and tiles can wait.

Right now Step() runs the instance stages, the end-step events, the transfer check and RemoveDestroyed (stage 17), and then goes straight on to ScrollBackgrounds (19) and the image-index advance (20). Stage 18, drawing, is listed in the comment as still missing. I want to put the draw in its slot: after destroyed instances are removed, so they are not drawn, and before backgrounds scroll and image indices move, so the frame shows this step's state. The early return on TransferPending() also skips the draw, which is what I want during a room change. The draw itself belongs to the graphics display. The step should only ask for it, and only when the display's automaticDraw flag is set, so a game that turns automatic drawing off gets no redraw from the loop.

Step() shouldn't learn how rooms are drawn. The runner probably needs to attach the room-drawing code to the display before RunGameLoop starts, so that redraw() knows how to paint the room. I also need to update the stage comment to say that drawing now covers the background colour, layers and instances, without views or tiles. A test should check that redraw happens once per step when automaticDraw is true. It should also check that no redraw happens when the flag is false or when a transfer is pending, and that instances destroyed this step are not drawn.